Launched-program tests fail now and then on a busy machine. The engine's sandboxed page process occasionally prints a GLib "g_object_ref: assertion 'G_IS_OBJECT (object)' failed" critical while the program closes. That line says nothing about our program and should be tolerated, just like the page-process noise we already accept.

ExpectNoToolkitWarnings goes through each line of the program's standard error. It skips lines naming `allowed`. It also skips lines from "(WebKitWebProcess:" that contain "The connection is closed" or "Can't connect to a11y bus". Every other line must contain no "CRITICAL". The tests end the program as soon as its window shows. In that window the page process sometimes logs a g_object_ref assertion from inside its sandbox, where none of our code runs. Reordering our own shutdown makes no difference to it. So the fix is one more match in the same disjunction. It stays tied to the WebKitWebProcess prefix, so a g_object_ref critical from the program itself still fails. Dropping the CRITICAL check would hide real failures, so that is not an option.

The header's comment lists the tolerated page-process lines. It has to go from two to three and say why this one is excused. While I'm in this file I'll also move the project includes after the system and standard ones. A test should pin down two things: this assertion passes when it comes from WebKitWebProcess, and it still fails when it comes from the program.